Evaluating an expression at a token already in the token cache is the hot path, yet it first has to test whether the current token is a passing (uncached) one. That work is needed only on the rare first read. The cached path should stay short, with results unchanged.

Today CompiledAtCurrentToken bails out on a null token. It then calls FirstEvaluationAtPassingToken whenever IsPassing(currentToken) holds, and only after that checks whether the token matches the slot at tokenStart. FirstEvaluationAtPassingToken keeps the token and returns true under compileOnFirstUse. Otherwise it sets ReadMark::Evaluated when the token is exactly what a read at tokenStart gives, and returns false. I want the slot-match check first. The passing-token handling should run only when that check fails, in a helper that returns the tree itself and is marked gnu::noinline so it stays out of the caller. This relies on a passing token never matching TokenAt(offset). That is probably true, since passing tokens are not in the slot table, but it still needs a look.

Under compileOnFirstUse the helper keeps the token and calls CompiledAtCurrentToken again. Once kept, the token is probably no longer passing. If the match still fails, the recursion then ends with nullptr rather than looping, and that should be confirmed. A test should pin down three things in both modes. First, a passing token gets the Evaluated mark on its first evaluation. Second, a later cached evaluation compiles as before. Third, under compileOnFirstUse the first evaluation already returns a tree.